The rules for what the window's buttons, clicks, double clicks, mouse moves and the Escape key do live inside the Qt window's own event handlers, mixed with Qt-specific calls to the canvas, the controls and the host. Any other front end would have to copy those rules and would drift from them. I want the rules written once, in code that any front end can share, while the Qt window keeps exactly its current behaviour: the same page cycling, the same mode toggles and button colours, the same reseeding, the same clearing and the same ways of ending.

Today each handler in the window both decides and acts. Form_Click advances vars_.mes modulo text_pages::kPageCount and calls ShowTextPage. Label2_Click forwards to it, and the three double-click handlers and Command2_Click call EndProgram. Form_MouseMove sets vars_.stp to 1 when the distance from the origin is under 4, otherwise 0. Form_KeyPress reacts only to 27: it clears the canvas, shows the drawing and ends. Command1_Click sets cls1 and advances the page. Commands 3, 4 and 5 toggle aut1, aut2 and rad1. Turning one mode on turns the others off and greys their faces. Each resets eee, and each paints its own face cyan when on and light grey when off. Command5 reseeds through the host before any of this.

The problem is that these decisions touch vars_ and Qt objects in the same breath. Sharing them means separating the decision from the few concrete effects. Those effects are few. The handlers show the text page, end the program, set a face on one of the three mode buttons, reseed, and clear the surface. So I am introducing a FrontEnd interface with exactly those operations and a Handlers class that holds a reference to WindowVariables and to a FrontEnd. Torlin inherits FrontEnd, overrides ShowTextPage and EndProgram, and implements SetFace, Reseed and ClearSurface. Each Qt handler becomes a one-line forward to handlers_. An alternative would be to pass callbacks or keep the rules as free functions taking the window. But a narrow interface is easier for another front end to implement and for a test to fake. Addressing buttons through a small ModeButton enum keeps Qt's control types out of the shared code.

The page count has to come from the shared side too. The rules need it and must not depend on QString or the Qt text pages. So the page texts and their count move into the animation layer. text_pages::kPageCount becomes an alias of page_texts::kPageCount, and this file stops including TextPages.h and cmath. The colour mapping that FaceFor did has to move with the rules. I need to check that Colour and the colours constants are reachable from the animation side without pulling in Qt.

Ordering matters in a few places. The Escape path must still clear and show the drawing before ending. ClearSurface therefore does Cls then ShowDrawing, and the shared rule must call it before EndProgram. Command5 reseeds first, then changes variables and faces. The greying of the other buttons must happen before a button's own face is set, so the visible result is unchanged. The mouse threshold stays strictly less than 4. Command1 only sets cls1 and advances mes without showing the page, since the loop shows it after clearing.

In the class, handlers_ is declared right after vars_ and initialised with vars_ and *this. vars_ is constructed first, and the Handlers constructor probably just stores references. Its construction runs before controls_, canvas_ and host_ exist, but no front-end call happens until events arrive, so that is fine. I still need to check that Handlers does nothing with the front end in its constructor.

A test should drive Handlers with a recording fake front end. Page clicks should wrap mes at the page count and request the text page. Each mode button should toggle its flag, clear the others, reset eee and request the right faces in the right order. Command5 should reseed first. Key 27 should clear and then end, and other keys should do nothing. Mouse moves at distances just under and at 4 should set stp to 1 and 0.